Deleting a saved tactic should follow the same rules as loading one. The window lists only the current team's tactics saved under its coach, so a request for another team's, another coach's, an already deleted or a nonexistent tactic should be refused and change nothing.

Loading already refuses anything outside the window's list: LoadSavedTactic returns false for an index like -1 or 99. Deleting should apply the same checks, and that is what I want to pin down. My guess is that deletion checks less and removes or clears the entry at any index it is given. A stale index, or one for another team or coach, could then wipe a tactic the user never saw. The cleanest fix is to have deletion use the same test that loading uses, so the two cannot drift apart. A refusal should write nothing, and the function should return a bool so the caller knows the outcome.

The test needs a tactic from another team, and the same team under a different coach, which I get by switching teams[team_].coach to 1 and then back to 0. It also needs an entry already deleted (b), and an index of 99, which is out of range. After those refusals, saved_tactics[a] must still belong to team_. Deleting it then succeeds, and after that LoadSavedTactic(a) fails. That shows the deletion actually took effect and was not just reported.